When offline verification of a pulled model artifact finds a blob whose bytes do not match its digest, the corrupt blob stays in the store. A later pull then sees it as already present and never repairs it. Corrupt blobs should be discarded so that the next pull downloads them again.

Today VerifyModels re-hashes the manifest, the config and every layer, restricting model layers to `selection` when one is given. It reports an "artifact integrity check failed" mismatch, but the bad blob stays in the layout. Pulling probably skips blobs that already exist, so the user is stuck with corrupt data until they delete it by hand. I want verification to remove a mismatching blob itself. Failing and leaving the blob for some separate repair step would still leave the store in a state a pull cannot fix. The error should still be returned after removal. Opening, resolving and read errors, cancellation included, stay unchanged. Those are not evidence of corruption, so nothing gets deleted for them.

The header comment needs updating to state this contract. The implementation needs a store call that deletes one blob, and I still need to check that one exists. There are edge cases to settle. A corrupt manifest or config blob probably has to be removed too, since the comment says any mismatching blob. If removal itself fails, I must decide which error wins. Tests should corrupt one layer, expect the integrity error, and check that the blob is gone. They should also check that a later pull restores it and that a read error deletes nothing.